When Vortimo starts this tool with a window handle the tool cannot read, the user sees "'$zz' no es un valor entero válido". That reads like a leftover from a Pascal parser. It does not say which value is wrong, what a valid one looks like, or what happens next. The message should explain in plain Spanish that the window identifier Vortimo gave is invalid and that it must be a hexadecimal number of at most 8 digits. It should also say that the window will open on its own and will not report any result back to Vortimo.

Today readHandshake calls text::parseWindowHandle on the second argument. When that returns nothing, it builds the error by putting a "$" in front of the raw text and adding "no es un valor entero válido". A comment defends the "$" because the host writes the handle as Pascal hex digits. For the user this is unhelpful. An empty handle shows as "'$'", and the message never says the form falls back to a standalone window. The form test shows this text is what reaches the user, with an "error: " prefix and a full stop at the end.

I am replacing the text rather than adding a second explanatory line. The handshake already carries a single error string that the form shows behind an "error: " prefix. The new sentence names the offending value in «» quotes without the "$", states the rule (hexadecimal, up to 8 digits, which matches the accepted "FFFFFFFF" case), and states the consequence. The comment about the "$" goes away because the reason behind it is gone. The parsing rules themselves stay as they are: leading zeros are still accepted, and "0x", a minus sign, an empty string and 9 significant digits are still rejected.

The handshake tests repeat the same long sentence five times, for "zz", "0x1A2B", "123456789", "", and "-1". I will build it once in a small helper in an anonymous namespace that takes the handle, so each row checks the exact text with the value put in. The "empty handle" row must show «» with nothing between. The main form test for "zz" also has to expect the new sentence with the "error: " prefix and trailing full stop. Those form tests will need a real VTEMP folder and a working folder set, since the delivery side now checks the working folder.